When the Windows desktop duplication loses access (a secure desktop such as a sign-in or elevation prompt, a mode change, a removed device), capture should keep retrying at a bounded rate until the display returns. It should give up only when the display is truly gone, and say so once.

Today setup_duplication is run again after an access loss, but every failure it logs is logged at error level. Nothing paces the attempts or decides when to stop. I want a small policy object, CaptureRecovery, kept apart from the DXGI code so that it can be tested on its own. failed() records when the failing began. Blocked resets that start, because a secure desktop can stay up indefinitely. A device-removed failure, or 10000 ms of continuous failure, marks the source gone. attempt_due() allows the first attempt at once and then at most one per 250 ms, and returns false once gone. delivered() resets everything.

Around it, the backend maps HRESULTs to a Failure, logs repeated failures at debug level, and resets recovery in release_all. The staging texture should follow a possibly new output size. Tests should pin down these points. The first attempt is immediate and the spacing is exactly 250 ms. The give-up boundary is at exactly 10000 ms. Blocked restarts the count. Device removal is terminal at once. Nothing is attempted after gone.